The fast math carries two forms of the same thing: arc sine and cosine each have a general form and a faster pack form, and the square root has a general form and a pack form that uses the single wide instruction. Callers must pick the right one, and both must be kept bit-identical. Asin, Acos and Sqrt should be the only forms, and each should be as fast as the better of its pair.

Today Asin always takes Sqrt(z) and then selects between the near branch and the upper-half branch. ArcSine and ArcCosine are separate pack forms that take fewer steps. Sqrt on a wide pack splits each four-lane half into two sqrtpd calls and shuffles them back together. PackSqrt gives the same bits in one 256-bit instruction. The warp maps, the craft code and SettleCurves2D call the fast forms, so each pair has to stay bit-identical, and the test checks seven forms lane by lane where five would do.

I plan to fold the speed into the general names. Sqrt will use WideHalfSqrt when kHalfLanes is 4 and sqrtpd otherwise. The square root is correctly rounded at any width, so every lane still matches std::sqrt. Outside AVX2-built code the wide helper becomes a call, but only the wide maps use wide packs, and those are flattened into AVX2 code. Asin will take the square root only when some lane lies in the upper half. For a scalar T that check needs an All(bool) overload. Every call site of ArcSine, ArcCosine and PackSqrt has to move to Asin, Acos and Sqrt, and the rest of the project still needs a check for stray uses. The test drops the duplicate forms, so kForms becomes 5. It still needs to pin each lane to the one-value form's bits, including NaN outside [-1, 1].